The header comments for the main window's chrome still call the three buttons at the top "speed buttons". Elsewhere they are probably called tool buttons now. The comments should use that name so readers and maintainers find one consistent term for these controls.

This header describes what surrounds the day view on the borderless main window: the move and resize zones, three buttons, the popup menu, the notification-area icon, shortcuts, the About box and the options dialog. It calls the buttons "speed buttons" in two places, the opening summary and the comment above placeButtons(). "Speed button" is an older toolkit term. Most likely the rest of the code now calls them tool buttons, so the header is the odd one out, and anyone searching for the term would miss these comments.

The fix is wording only. Both comments change from "speed buttons" to "tool buttons". The declarations, including placeButtons(), stay as they are, and nothing about behaviour changes. I still need to check other comments and documentation for the old term. I should not rename any object names the chrome uses to find its controls, because those may be relied on elsewhere. There is nothing for a test to cover.